Voice calls feel laggy: audio sits in buffers at several points between speaker and listener, so the mouth-to-ear delay is higher than a conversation needs. Reduce that end-to-end voice latency without breaking playback on ordinary networks and audio devices.

Today PeerConnection sets webrtcbin's "latency" property from kJitterBufferMs, which is 50 ms. That is already lower than the 200 ms default noted in the comment, but it still adds a fixed delay on every received stream. Because the peer talks to a media server, jitter should be modest. Lowering the constant to 30 ms cuts receive-side delay directly. I change the constant rather than adding a setting, because one value covers both publisher and subscriber roles. The comment beside the g_object_set call has to say 30 ms too.

The same effort touches the audio path elsewhere. The microphone source gets buffer-time and latency-time. The playback sink's buffer-time drops from 40 ms to 30 ms. Both are set only where the property exists. The risk is underruns or crackle on lossy links, so a test should check that the property reads 30 on webrtcbin.